Looking for the first focusable child in a deep control tree takes time that grows exponentially with depth. Calling SetFocus on a top control whose only focusable target sits many levels down effectively hangs. Focus lookup should take time linear in tree depth and still reach the same control.

GetFirstFocusableChild checks the first tab-order child, and each later tab stop, with `CanTakeFocus() || HasFocusableDescendant()`. When a child can't take focus itself, that is two separate queries on it. They probably each walk the child's subtree, and HasFocusableDescendant probably comes back through GetFirstFocusableChild. If so, each level doubles the work, so a chain of nested containers costs about 2^depth. The fix I want is a single query per child that answers "takes focus or passes it on" in one traversal. That is TakesOrPassesFocus. I'll use it at both call sites in this function. I still need to check whether CanTakeFocus or HasFocusableDescendant elsewhere repeats the same pair, and route those through the combined query too.

The wrap-around loop and its early return stay the same. The test should build a chain about 80 levels deep, with a hidden leaf and a visible next control at each level. The top control should report HasFocusableDescendant. SetFocus should succeed and land on the deepest control. Tree invariants should still hold afterwards.